The main window needs one more line of text above the status bar. It should say which decoder found the last telegram and how old that telegram is, and what the weak-signal decoder is doing. Two texts share that line, one left-aligned and one right-aligned. At present only two labels can share a line, and only 2 px apart, which lets captions nearly touch. Lines of shared labels need to keep their texts clearly apart, and sharing should work for any number of labels, not only a pair.

Today TLabel pairs two labels through a single Partner pointer. ShareLineWith sets the pointer on both labels and stores each one's DesignFont. FitLine then takes a fixed left label and right label and shrinks both fonts a pixel at a time until the two captions plus a hard-coded 2 px Gap fit between left.x() and the right label's right edge. The span starts at the left label's current x(), so it depends on wherever the last fit put it. A pointer cannot describe three or more labels. The new caption tests also want texts on one line kept several pixels apart, and 2 px is too tight for that.

I'll replace Partner with a vector of labels shared by everyone on the line, held in a shared_ptr so each member can refit the whole line from AdjustBounds. The static ShareLine records each label's design font and its design left, and the span then starts from the first label's design left rather than its current x. ShareLineWith becomes a thin wrapper, so existing callers keep working. The gap becomes the public LineGap, set to 6, so tests and the form can refer to it. FitLine has to do nothing for fewer than two labels, and it has to stop shrinking once every label has reached the smallest caption size. At that point the gap may shrink instead.

The form also needs a constructor for TStatusBar, and it has to grow by the height of the new line. Tests should check that every caption stays within its room and that texts on one line keep the required pixels apart.